Several places decide what the selected grouping entry means by comparing `selectedRuleIndex` against raw numbers: 0 for random, 1 for solo, 2 and above for a user rule. Each caller repeats that mapping, so the places can drift apart and a change to the list breaks them one by one. The meaning of the selection should live in one place, and the result scene's rule-row highlighting should follow it too.

Today `RowColour` tints a row as a rule row when `selectedRuleIndex >= 2`, the row is at or before `loadedRule.lastGroup`, and that row's rule slots hold a non-empty class code. Other callers do the same kind of thing. The CLI's `CreateGroups`, the result window's `Regroup` and the fuzzer each branch on `selectedRuleIndex == 1` to choose `PlaceAllInSolo` over `RunGrouping`. The fuzzer also tests `== 0` and `== 2` directly. These are magic numbers scattered across files, and the fuzzer's `== 2` is already narrower than the scene's `>= 2`.

I'm adding a small grouping/RuleChoice header. `ChosenRule(state).Kind()` names the selection, and `RunChosenGrouping` takes over the solo-or-engine dispatch, so callers stop hard-coding it. In this file only the rule-row check changes: it becomes `Kind() == RuleKind::kUserRule`, and the level-gap and slot checks stay as they are. That test must keep every index from 2 up counted as a user rule, or rule rows will lose their tint. A test should pin the random, solo and user-rule mapping, and confirm that rule-row colouring stays off for random and solo.